A picture attached to a defect should stay with that defect whenever its roll is saved. That includes when the roll is reopened and saved again, and when the save happens while the database is away and goes through the journal. Today a picture is journalled as its own step and joined to its defect by that defect's insert. This does not follow a roll whose defects are rewritten. Each picture row should name the defect's current id after every kind of save. Files kept in the journal's folder should reach the photo folder once the replay is done.

Today DefectPhotos has a separate journal step for a picture taken offline. keptStep packs the defect's identity mark, the file name and the time into a JSON array under the routine name "defectPhoto". Later, replay unpacks that array inside the replay's transaction. It copies the file from the offline folder into the online one, removes the source, and inserts the checkDetailPhoto row with the filled-in id. The existing test only checks that one step, with a rolled-back pass followed by a committed one.

The trouble is that the picture is saved apart from its defect. Saving a reopened roll rewrites its defects, so they get new ids. A picture row written against an earlier insert then probably names a defect that no longer exists. The picture really belongs to the defect row. So I want the file name to travel in that row, as one more column after the grid's seven (DefectPhotos::Column). The roll save then writes the photo row with whatever id the defect gets, and it does this the same way online and when the journal replays a kept roll. The save can get the store through setPhotos. takenAt supplies the time: the file's modification time, or Clock::now() when the file is not there. That lets me drop keptStep, keptRoutine and replay, along with the JournalRecord include and the JSON headers.

Moving the files no longer belongs inside the replay. A move during a transaction cannot be rolled back, and the old code had to guess whether a half-finished replay had already moved the file. Instead, moveKept runs after the replay and walks every .jpg under the offline folder, subfolders included. For each one it creates the target's folder, removes any existing target, copies the file, and deletes the source only after the copy succeeds. A copy cut off part way just gets written again next time. It returns how many files are left, so the caller can try again later. One open point: a picture in the journal's folder whose roll never replays also gets moved. If nothing names it, it probably ages out through sweep.

Some edge cases need care. A defect without a picture keeps only seven columns, as the first defect in the test does. A database without the photo table still keeps the files and writes no rows. Saving the same roll twice must leave one photo row, not two. The RollSave side of this, and how the journal's kept record carries the eighth column, still need a look where they are written.

The test should save a roll with two defects, one of them with a picture, and then save it again as a reopened roll. After that there should be exactly one row, joined to 油污 with checkId 1. Next it should journal a re-save of that roll and a brand-new roll. The replay should apply 2 records and leave one row for each roll. Finally moveKept should return 0, the file's bytes should be in 照片/, and the file should be gone from the offline folder.